The menu mouse, rotator and focus-follower object types each repeat the same steps in CreateObject: pick the node's ini text, then read its [General] name, falling back to a numbered default. This copy-paste drifts easily. Each type should share one common path that behaves exactly as today.

Today CVeskMenuMouseType::CreateObject takes kDescription.m_pkIni, or, when that is null, parses the node with CVeskGameLevel::ParseNodeIni and holds the result in spParsed so it stays alive. It then reads "Name" from the "General" section, defaulting to "Mouse%d" formatted with GetCreatedCount(). The rotator and focus-follower types repeat this word for word, differing only in the pattern. I'm adding a protected DescribeNode helper on the shared type class that returns the ini and fills the name.

The caller still owns spParsed and passes it by reference. The helper cannot hold the parsed file itself, because the returned raw pointer is used afterwards by ReadAnimations or ReadProperties. The pattern stays a format string so each type keeps its own prefix. Behaviour must not change. A test should cover both cases: a description with its own ini and one without. It should check the explicit name and the numbered default, and that the parsed ini stays usable after the call.